In the browser build the game plays with no music. The web page cannot use the desktop music path, and the music should not be downloaded either. It should be produced in the page itself before the player's first click. If producing it fails, the game should still run silently rather than stop.

Today main handles the replay export and then goes straight into the loop. That loop waits on Session_awaitPlayer and runs WinMain once for each game the player asks for. Nothing prepares music for the Emscripten build, so the browser game is silent. The resource table gains Res_add, which registers bytes the program makes at runtime under a new name. An embedded name is refused, and so is a second add of the same name. That lets music generated in the page be looked up by name like any embedded resource, with no download. I call MusicWeb_make once, inside an __EMSCRIPTEN__ guard, after the export early return and before the loop. That way the music exists before the page asks for the first click, and it is made once rather than for every game.

A failure only writes a Sys_debug note, so the game carries on without music. The desktop build stays untouched because of the guards around both the include and the call. The music_web module still needs writing. Tests should pin down Res_add's refusals: a null pointer, a zero size, an embedded name, a name already added, and a full table. They should also check that Res_find then returns the added bytes and size.